Header rendering in setwright signals running out of memory with an empty optional, which cannot say why it failed. Other output paths already report errors through a result type. Rendering should name the out-of-memory failure the same way, so callers and the fuzz target can handle it uniformly.

Today render_header returns std::optional<std::string> and gives std::nullopt when std::bad_alloc is caught. The fuzz target checks with !header and dereferences with header->. write_header also has to turn the empty optional into HeaderFailure{mode, std::nullopt}, so the failure is only implied. The path helpers such as write_generated_file and create_parent_directories likewise return std::optional<OutputFailure>, which reads backwards: an engaged optional means failure. I am moving all of these to lvforge::Result. render_header will return Result<std::string, lvforge::OutOfMemory> instead of using an optional or some other sentinel, which keeps the error typed and lets write_header pass text.error() straight through.

This fuzz file then needs .ok() and .value(), and <optional> is no longer needed here. The check for carriage returns and NULs in the header stays as it is. The golden-header tests must compare .value(), and they should still match byte for byte in both modes.